Reading a lottery's drawings file accepts any number at all. A drawing holding 2147483647 in a lottery whose numbers run 0 to 9 is handed out as if it were good. Trailing blank lines, which many editors leave at the end of a file, are counted as drawings. A drawing with a number outside 0 to the lottery's highest number should be reported like any other malformed line, with the file and line. Blank lines at the end should hold no drawings. This keeps bad data from reaching the programs that count and index by number.

Today DrawingsFile::read takes only the file name, so the file has no idea what the lottery's highest number is. numbers() and lastNumbersTexts() each call ParseNumberList themselves and turn its EConvertError into "file: line N: ..." via lineMessage. So only syntax is checked, and any integer is accepted. read also keeps every line that loadLines returns, which means trailing empty or whitespace-only lines become drawings with no numbers.

I will make read take maxNumber and store it. Both readers will go through one private numbersOf(index, text), which parses the text and then rejects any n below 0 or above m_maxNumber with "the number %1 lies outside 0 to %2", wrapped by lineMessage. lastNumbersTexts passes its trimmed text to it, so the two readers cannot drift apart. I could check the range once in read and record failures, but the existing design reports errors lazily per line, and I'll keep that. In read I strip trailing lines whose trimmed() is empty. Blank lines in the middle stay, so line numbers remain exact. Every caller of read has to pass the lottery's maxNumber, probably from LotterySet, which now refuses a From outside 0 to MaxHighestNumber.

Tests should cover several things. A huge value on line 1 must give the exact message from both numbers(0) and lastNumbersTexts(2). An in-range 9 must parse when maxNumber is 9 and throw when it is 8. Trailing "\r\n" and whitespace-only lines must leave the count at 2.